Server and network passwords, channel keys and connect commands need to live in the settings files so users don't have to retype them. Settings are written with the old file's permissions, or 0644 for a new file, so others on the machine could read them. A file holding a password must be readable by its owner only, and must stay so when it is rewritten later.

Today TIniManager::WriteString loads the file fresh and returns early when the value is unchanged. Otherwise Store rebuilds the text and calls ReplaceFileAtomically, which gives the temporary file the old file's mode, or 0644 when there is no old file. That is right for ordinary settings, but a password written this way inherits whatever mode the file already has. I want the caller to declare a secret. So I'll add WriteSecret next to WriteString, and both will go through a shared WriteEntry that carries a TFileAccess value (from config/atomic_file.h) down through Store into ReplaceFileAtomically. For OwnerOnly it forces 0600. For AsBefore it keeps the current behaviour.

One edge case: the same-value shortcut would leave a file that was made readable in the meantime untouched. For a secret I skip the shortcut, so it is always rewritten as 0600. A test should write a secret into a 0644 file and check for 0600. It should also write a plain value afterwards and confirm the mode stays 0600, and rewrite an identical secret after a chmod and check the mode is corrected.